The probe and the serial comm port each spell out the tester's line settings (9600 baud, 8N1, no flow control), open the port, and clear its buffers. These two copies could drift apart. Both places should open the line the same way from a single definition.

Right now PortProbe::openAndSend configures the QSerialPort field by field: port name, Baud9600, Data8, NoParity, OneStop, NoFlowControl. It then opens it ReadWrite and clears it after a successful open. SerialCommPort::setPortOpen does the same sequence on m_port. If someone changes the line parameters in one place and forgets the other, the probe would test a configuration the real connection doesn't use. I'll move the sequence into one helper next to openFailureReason. It returns false when open fails, so each caller keeps its own failure handling. The probe calls end with OpenFailed, and the comm port builds m_error from openFailureReason.

The helper has to clear the buffers only after a successful open, which matches both current callers. I'll mark it nodiscard so no caller can ignore a failed open. The probe's readyRead and errorOccurred connections stay after the open. A test should check that a port opened through either path reports 9600/8/N/1/no flow. It should also check that an unopenable device still yields the same failure reason.